Inverting the zero 4×4 matrix with invertIt (or inverse) today returns something unrelated to the input, apparently the identity, because no row has a usable pivot. A singular input is documented to give a finite, meaningless result, but the zero matrix is common enough as a default or placeholder that getting the identity back is misleading. The zero matrix should invert to the zero matrix, for both float and double, and the documentation should say so. The comment on the fast path's determinant threshold also needs to state its intent accurately.

The elimination in invertIt pivots, then divides each row by its diagonal only when the magnitude of that diagonal is above kThreshold; rows with a smaller diagonal are left alone. For the zero matrix, every diagonal is zero, so nothing is divided. The working copy b is never touched and stays the identity it started as, and that identity is what comes back. For this one input I want to return the matrix unchanged. Returning *this works only if m still holds the caller's values at that point. The result is probably written into m only at the end, and I need to confirm that before relying on it.

I do not want to scan all sixteen entries on every call. The zero matrix can never produce a division, so I track whether any row was divided. I call a small isZero helper on m only when none was. That keeps the common path at the cost of one bool. The test is exact comparison against R(0). A matrix whose entries are all tiny but nonzero still takes the old path and gives its old finite result, which the documentation already allows. Negative zeros compare equal to zero, so they count as zero. NaN entries do not.

The header comment on invertIt gains one clause saying the zero matrix stays zero. In fastInvertIt, the comment claims the double threshold is simply 1e-5 widened. The constant is really just under 1e-5, so that a determinant of exactly 1e-5 goes through the fast path. I am rewording the comment to say that, and the code stays the same. Tests should check that invertIt and inverse return an all-zero matrix for both precisions. They should also check that a singular but nonzero matrix, and an ordinary invertible one, give the same results as before.